A diagram record that the renderer embeds in a picture keeps the position, the caption and the square width, but it loses any coloured squares and arrows the source comment had. Redrawing or re-reading such a picture therefore drops those marks. The record should carry them too. Readers that know nothing of them must still read the record.

Today DiagramRecord holds a Position, a caption and the square width, and the header comment lists only those fields. I want it to keep the comment's highlight commands, the "[%csl Ra1,Gb2][%cal Re2e4]" form, so that a picture keeps its marks when it is read back. I'll reuse the existing Annotations type from core/annotations.h rather than invent a second representation or stuff the marks into the caption string. A caption is free text, and mixing commands into it would make the caption-cutting rule ambiguous. The field goes on as an optional line. Older readers probably skip unknown lines, so the version in the first line may not need a bump, but I still need to check that.

Writing and parsing the new line still have to change where the record text is built and read. Only the renderer writes the line, and the editor draws none of the marks. An empty Annotations should produce no line at all, so records without marks stay as they are now. Tests should pin down a round trip with several squares and arrows, a record with no marks, and an older-style reader meeting the line and ignoring it.